Saving a transmitter's table is done twice over. The save command writes to a scratch file beside the target, and the device's own save writes to a second scratch file and renames that into place. Other file writes in the command-line tool follow yet another path. There are two different scratch-name schemes and two UTF-8 path conversions. When the device save returns false, the tool always blames the transmitter, even when the disk write was what failed. I want one shared way of writing a file whole, used by the tool and the device code. A failed save should leave the target untouched and no stray files behind, and its message should not blame the wrong side.

Today the QV2_1 device file keeps its own anonymous-namespace helpers. PathFromUtf8 converts names, TemporaryBeside builds a name from a steady_clock stamp and a counter and checks up to 100 candidates for existence, and WriteFileWhole writes, renames, and removes the scratch file on failure. The command-line layer has its own TemporaryPathFor, which uses a random_device salt and a counter, plus ReplaceFile and WriteFileAtomic. RunSave calls TemporaryPathFor, probes it by opening an ofstream, and passes that temporary name to SaveTableFile. SaveTableFile then builds a second temporary and renames it over the first, and ReplaceFile renames the result again. That is three files and two renames for one save, with duplicated code that has drifted apart.

I will move the write-whole logic into one shared place that both layers include. It will return a result that separates failing to create the scratch file, failing to write it, and failing to replace the target, so that WriteFileAtomic keeps its "cannot be created", "write error" and "cannot be replaced" messages. FileError is noreturn, so the cases in the switch cannot fall through. ReplaceFile's message currently appends ec.message(). The shared result does not carry that, so the replace message becomes plain "cannot be replaced". PathOf will delegate to the shared UTF-8 conversion. The QV2_1 SaveTableFile will compare against the success value, since it only reports a bool.

RunSave can then give the real target to SaveTableFile. The device code already writes beside the target and renames into place, so the outer temporary and ReplaceFile become redundant. TemporaryPathFor and ReplaceFile leave the header. Instead of the probe, CheckWritable runs first, so a missing folder or a folder given as the target fails before the device is asked. A false return can now mean either a read failure or a write failure, so the refusal message has to cover both. The Dev2 SaveTableFile used for family 1 probably has its own copy of this logic and needs a look so that it writes whole too.

Tests should check several things. A failed save or write leaves an existing target byte-for-byte unchanged and leaves no scratch files in the folder. A missing folder is reported before any device traffic. Non-ASCII UTF-8 names round-trip. Each failure kind maps to its message in WriteFileAtomic.